The player's craft misbehaves against terrain. When it lands on flat ground, it should settle and stay still. The cart should not creep or sink into the floor. The balloon above it may sway slowly on its ropes but should never shake from frame to frame.

When the craft is driven hard into terrain walls, no part of it should tunnel through, even at speeds far beyond what the arrow keys produce. Right now the craft can jitter at rest and can escape an enclosed room. Both break gameplay and make the determinism replays unreliable.

The craft is made of several dynamic bodies: the balloon, the cart, and four links between them, reachable through `balloon()`, `cart()` and `link(i)`. These bodies react to terrain segments. There are two symptoms I need to fix. A craft resting on flat ground keeps moving slightly every frame. Bodies pushed hard at a wall can end up on the far side of it. Both point at how contacts between dynamic bodies and terrain segments are resolved each step. Resting contact probably over-corrects, bouncing a body back and forth across the surface. Fast bodies probably move past a thin segment between two checks, so the collision is never seen.

For the resting case, I want the contact to settle. A body that penetrates slightly should be pushed back without adding velocity that later throws it off again. The balloon hangs on the links, so any jitter in the cart travels up the ropes and shows as shake in the balloon. Fixing the cart-floor contact should therefore calm the balloon too, though the rope constraints may also need damping. The balloon is still allowed to sway slowly. Only large per-frame motion is wrong.

For tunnelling, checking overlap only at the end of a step is not enough. Each body's motion during a step has to be tested against the segments it crosses, or the step split finely enough that the largest plausible displacement stays below a body's radius. A swept test against each segment is more robust than relying on substeps. The forces I test with are far above what the keys produce, and the fix should not depend on velocity limits.

The edge cases are the corners of the box where two segments meet, and links being pulled through a wall by the balloon or cart they are attached to. In the test I only check the balloon, the cart and links 1 and 3. I also need to watch health. Collisions at these speeds would end the run, so in the test I set the cart's health very high and assert that the run reaches the full frame count. Any change to collision response will shift the replays, so those expectations will need checking.

The first test loads a flat level and places the player at (200, 440), away from the pad. It runs long enough for the craft to land, then watches for five seconds. The cart must move less than 0.05 in x and y. The balloon's horizontal drift must stay under 2.0, and its largest single-frame move under 0.05. The cart's vertical speed must end below 0.5, and the cart must sit between 490 and 500, on the floor at 500 rather than sunk into it.

The second test builds a room from four segments spanning x 200–600 and y 100–500 and starts the craft at its centre. It repeatedly applies a large force to every body toward the left, right or top, with keys 37, 39 and 38 held. Every frame it asserts that the tracked bodies stay strictly inside the room. I need `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.